When an answer arrives after a new deal has started, the dispatcher sometimes refuses to accept it as fitting the mark it answers, even though the state is exactly right. This happens when plays held after the mark use cards whose packets had not yet been dealt by the mark. Those cards are correctly absent from the hands, but the check treats their absence as a mismatch. The answer should only be rejected if a later-played card that was already dealt to that place by the mark is missing. Otherwise answers across a new deal go unmatched.

AnswerFitsMark decides whether the present table state matches what an answer at a given mark should show. It first walks the held commands after the last new deal, if any, and checks each CMD_PLAY_CARD. A card played at or before the mark must be out of its hand. A card played after the mark must still be in hand, but only when a new deal lies in the range. Only after that does it call CallsFitMark and, for a new deal, build per-place bitmasks of what the CMD_DEAL_PACKET commands up to the mark dealt. It checks the dealer before building them, and then confirms the hands hold only dealt cards.

The flaw is in the rule for later plays after a new deal. It assumes every card played after the mark was already in a hand at the mark. That is false while the deal is still going out. If the mark falls between packets, a card played later may belong to a packet dealt after the mark. At the mark it is legitimately in no hand, yet the check returns false. The dealt masks hold exactly the information needed to tell these cases apart, but they are computed after the play loop, so the loop cannot use them.

So I will compute the dealt masks first and tighten the later-play rule. A card played after the mark must be in hand only if the mask for its place up to the mark contains it. When there is no new deal the masks stay zero, so a later play never rejects. That matches the current behaviour, where the rule only applied with a new deal. I will also move the CallsFitMark call to the front and do the dealer and deck check as soon as the masks are needed. Every one of these checks only returns false, so changing their order changes no outcome, only which check fails first. A small helper turns a code into a bit and yields zero for codes outside 0 to 63. That keeps the existing treatment of out-of-range codes. In the packet loop a zero bit adds nothing to dealtCount, as the old continue did. In the final hand scan a zero bit still fails the dealt test, as the old explicit range check did.

One assumption needs a look. The play text carries a code that FindSlot accepts, while the packet text carries a deck index resolved through g_pDeck->CardAt to m_nCode. I am treating the play's code and m_nCode as the same numbering, which the FindSlot use suggests but I should confirm. If a played card's code is out of range, bit returns zero. A missing later card is then tolerated, which seems the lenient and reasonable choice. The final scan checks that the hands hold nothing beyond the dealt cards.

Nothing else in the function's contract changes. The remaining count checks after the hand scan stay as they are. The earlier-than-mark rule is untouched, so played is counted the same way. The test file only needs its state lambda reflowed. Callers should not need changes, but the dispatcher's other users of these masks, if any, are worth a glance.

A test should take a new deal whose packets go out in several steps, put the mark between two packets, and hold plays after the mark that use cards from the later packet. The answer must be taken for the question it answers. The test should also keep a negative case: a card dealt before the mark and played after it, but missing from its hand, must still cause rejection. The existing test of answers across a new deal should keep passing.